When a run shows a real message or input box and the user closes it with Return, the main window can get active again. Its focus then lands on the first box in the tab order, so the next key press replaces that box's stored text. The focus should stay off the text boxes while the run goes on. When the run ends, it should go back to the control that had it before. The focus tests also need a way to drive the real boxes.

Today the test fixture always builds Form1 with the ScriptedDialogs member, so no test can show the program's real message or input boxes. Without real boxes, the window system never deactivates and reactivates the main window. On the program side, setBusy only takes the focus off a button in its own action list. It restores that button only if nothing else has the focus, so a reactivation that hands focus to a text box goes unnoticed. My plan is to park the focus on the form itself and to hold the earlier control in a QPointer, so it can't dangle. When the run ends, the form restores that control whatever has the focus meanwhile, as long as the control still exists and is not the form itself.

In the fixture, I add a Dialogs pointer, windowDialogs, that defaults to the scripted dialogs. A derived fixture can point it somewhere else in its constructor, before SetUp creates Form1. That keeps the change small and leaves existing tests as they are. Those tests will answer real boxes with Return. They should check that no stored text changes and that the focus ends up back on the original control.